Every plugin declares its own identical pin-entry struct in its pins header and copies each entry into the pin description by hand in describePin. The copies have already drifted on handling null default or list values. One shared definition and copy routine should serve every plugin.

Today the tremolo, vellum and swarm pins headers each define a PinEntry struct with name, direction, datatype, defaultValue and listItems. Each Module::describePin copies those fields one by one into the PinDescription, along with the instance's variable pointer. The copies are not identical. One module writes defaultValue and listItems only when they are non-null. Tremolo and vellum assign them unconditionally, so a nullptr entry, such as every listItems in tremolo's table, overwrites whatever the description held. That drift is the real cost of the duplication.

I will move the struct into a shared rackmill/pin_table.h as rm::PinEntry and add rm::fillPinDescription(entry, variable, description). Each header then includes it and types its table as rm::PinEntry, and each describePin becomes one call after its existing bounds and null checks. Keeping the variable as a separate argument still fits, because it belongs to the instance and not to the static table. The helper has to settle one rule for null defaultValue and listItems. A test should check, for each plugin, that every field and the variable pointer come through, and should include a pin whose listItems is nullptr.